Searching one text for many patterns with raw fuzzy matching is wasteful today. Each pattern is handled by its own call, which folds the text again and scans the whole text again, even when a pattern's matches can only sit near an unchanged piece of it. We want a way to search many patterns in one call. It should fold the text once, find all patterns' pieces together, and score each pattern only where its pieces occur. Each pattern's candidates go to its own sink, and the results must be the same as searching each pattern alone. Separately, an explicit edit reach set in the options should bound the window shape.

Today `fuzzy_raw_units` folds the text, builds a `WindowShape` from `slack_for`, and inside `solve_or_hand_over` picks one of several paths. For metrics scored per start, that path is `PerStartScan::run`. When filtering applies, it marks reachable ends in `reachable_`, a bitmap with one bit per text position, and `for_each_start_near` walks that bitmap word by word, polling every `pass_piece / 64` words. To search many patterns, a caller has to repeat all of this per pattern: fold again, allocate an n-bit map again, and walk the whole text again. The edit-bound piece filter is what makes this avoidable. A pattern's windows can only end near an intact piece, so if I find every pattern's pieces in one pass, I only need to score each pattern around its own hits.

I first move the selection logic into `search_pattern` so the single-pattern and many-pattern routes share it. I also add `shape_of`, which honours `options.edit_reach` when it is non-negative (capped at 127) and falls back to `slack_for` otherwise. `literal_pieces`, `longest_raw_window` and the short path then all use `shape_of`. I then make `for_each_start_near` take an "each end" callback in place of the bitmap, so the same range-merging can be fed either from the bitmap or from a sorted list.

For the many-pattern route, each pattern that can be filtered gets a plan. To be filterable, its threshold must be non-negative (not NaN), its metric must be scored per start, its trimmed pattern must be non-empty and fit `BitParallelPattern`, it must narrow to the text's unit type, and `filters_by_pieces()` must hold. Its pieces all go into one `LiteralSet`, scanned once. Every other pattern goes straight through `search_pattern` on its own sink. Each hit becomes a `Stretch` for its owning plan. The stretches are sorted, ends are marked only inside them by `mark_over_stretches`, and those ends are kept as `sparse_ends_`. `is_reachable` then does a binary search when the sparse list is in use. I considered giving each plan its own bitmap, but that costs n bits per pattern no matter how rare its pieces are. A sorted list costs memory in proportion to what was found. Where a pattern's pieces are common, its stretches reach `most_stretches(n, p, limit)`; I drop them and run the ordinary whole-text scan for that pattern.

Several details need care. The `owners` table holds raw `Plan*`, so plans live in a `std::deque`, where `emplace_back` and `pop_back` at the end do not move the other elements; a vector could reallocate and leave those pointers dangling. A pattern that turns out not to be filterable is popped right after being searched alone. Plans with no stretches that are not searched whole yield nothing. After each plan runs, its `scan` is reset so that only one pattern's tables are alive at a time. The sparse walk polls cancellation every `pass_piece` ends, and growing a stretch list goes through `append_polled`. An unknown metric still fails when `comparator.metric()` is first called.

Sinks also need the folded text. A `ConflictSolver` made without text now takes it through `see_text`, which only takes effect when the solver was built without text (`has_text_` false). Every sink is called with `see_text` before its pattern is searched, including patterns that are empty or skipped. Whether every other `CandidateSink` accepts `see_text` sensibly still needs a look.

Tests should check that for every pattern the many-pattern search gives exactly the matches of a single-pattern search. The cases to cover are: patterns with rare pieces, patterns with pieces common enough to hit the `most_stretches` fallback, patterns that cannot be filtered, empty patterns, overlapping pieces shared between patterns, and both unit widths. Tests should also check that cancellation is honoured during the sparse walk and that an explicit edit reach, including values above 127, shapes the windows as expected.